The colour combo only has checks for dismissing its popup with Escape. A click elsewhere, which makes the window system hide the popup, must act the same: report the close, keep the current colour and return the palette to its panel. Alt+Down should open the popup, destroying an open combo must not crash, and keyboard focus should be visible on the swatch.

Today the dismissal test hides the popup only through Escape. A hide that comes from outside, such as a click elsewhere, takes a different route, and I need to confirm that it still clears DroppedDown, fires the close notification once and moves XLColorBox1 back under XLPopupPanel1. So I extend that test: drop down again, call hide() on PopupWindow(), and expect closes to reach 2, the colour to stay at background, changes to stay 0, and the box to be reparented. I add a second test that opens the popup with Alt+Down, deletes the combo while it is open and processes events, which pins down teardown of an open popup.

Alongside this, Image1 opens the popup on clicked instead of pressed, probably so the mouse release does not interfere with a popup that opened on the press. The swatch draws a dotted focus line in its white margin when its parent has focus, so the colour area shrinks by one more pixel on each side. The combo repaints PanelColor in focusInEvent and focusOutEvent so that line appears and clears.